After a clip is stopped, OBS answers StopRecord at once but keeps writing the video file for a short while. Anything that ends the file's writer too early leaves a broken video. Stopped recordings should be waited on until OBS has actually finished the file, with a bounded wait and a clear error.

Today stop_obs_record sends StopRecord, reads "outputPath", sets obs_streaming to false and returns. Callers take that as the end of the recording. OBS, though, only reports that it has accepted the stop, and the output stays active while the file is finalized. A StartRecord in that window is refused with "The output is already running.", and killing OBS then corrupts the file. I want a separate call in the header next to stop_obs_record that polls GetRecordStatus until "outputActive" is false. It takes an explicit overall limit and a poll interval rather than an optional RequestLimit, because the wait spans many requests. Each request gets only the time left before the deadline, and the sleep between polls is also capped by that remaining time. A malformed answer is reported as "GetRecordStatus: the answer has no boolean \"outputActive\"". A failed request passes its error through, and running out of time gives "StopRecord: OBS did not finish the file within <limit> ms".

The fake OBS needs a finishing delay, set with --finish-ms. During that delay GetRecordStatus should report the output active and StartRecord should be refused. The recording job presumably needs to call the wait after each successful stop. Its test then expects GetRecordStatus in the request sequence, and no wait after a refused stop. The unit test should check three things: the wait returns after the fake's delay and not before, the timeout message, and a passed-through GetRecordStatus failure.